The command-line client's test suite covers connecting, configuring, recording and watching, but it never exercises the model side of the workflow. Nothing checks that training from the recordings yields the expected weights, that sending the model to the armband produces the expected bytes with a visible progress bar, or that identification prints recognised gestures and stops cleanly on Ctrl+C. The refusal paths also go unchecked: missing recordings, no model to send, no trained model to identify with, and the plain stop commands. Please add end-to-end coverage for all of these so regressions show up.

The Quillonctl fixture starts a server process in SetUp and runs the client through helpers such as run, which returns a Finished with exitCode, out, err and both(), and Ctl, which drives a live process with waitForOutput, interrupt and wait. The existing tests cover config, recording, Ctrl+C during a recording, and watch. The model commands (generate, upload, their stop variants, identify and stop-identify) are not tested, so I want tests that drive them against the real server and compare what ends up in its working directory with golden files under QUILLON_GOLDEN_DIR.

Training needs raw recordings in the server's directory. Recording them through the simulator in every test would be slow and would make the outcome depend on the recording path, which has its own tests. So I'm adding a small helper, copyGoldenRecordings, that takes a case name and a list of gesture numbers and copies each rawN.bin from the golden case into server.file(name), using the readFile and writeFile helpers that are already there. For case1 I pass gestures 1, 2 and 5. That has to match the config the test sets next, "config 7 0x13". Reading 0x13 as a bitmask gives bits 0, 1 and 4, which would be gestures 1, 2 and 5, but I still need to confirm that encoding against the server.

The main happy-path test connects the armband, applies that config and runs generate. It checks the exit code, the "generating the model" and "model trained in" messages, and that W&B.txt is byte-identical to case1/expected/W&B.txt. Then it runs upload and checks for "uploading the model [", a "] 100%\n" line so the progress bar actually completes, "model uploaded in", and that model.bin matches the expected file. Exact byte equality is deliberate: it pins training and serialisation to be deterministic, and if the training ever becomes nondeterministic that is something I would want to find out about.

For the failure paths, generate with no recordings should exit 1 and print "raw file could not be opened" on stderr. In that test I first run config without an armband and expect exit code 1, so the masks keep their default values and generate fails for the missing file, not for some config problem. Upload with no model should exit 1 with "MODEL_UPDATE refused: STATUS_FAILED". stop-generate and stop-upload should simply be acknowledged with exit 0, and the output should contain the "(0A FD" and "(0C FD" reply bytes. Identify with no W&B.txt should exit 1 with "the server refused to identify (08 FF". stop-identify should still succeed and print "identification stopped".

The identify streaming test seeds W&B.txt from the golden expected file so it does not depend on generate. It connects the armband, applies the same config, and queues the simulator with "sim replay" on case1/stream.bin. It then launches identify through Ctl, waits for "identification started" and then for at least one "] gesture " line, interrupts the process, and expects a clean exit 0 with "identification stopped (08 FD". This mirrors the existing Ctrl+C recording test. I only require that some gesture appears, not a particular sequence, because the timing of the replay relative to the interrupt is probably not deterministic.

Beyond this file, the golden directory needs case1 with raw1/2/5.bin, stream.bin, and expected/W&B.txt and model.bin, and the build has to define QUILLON_GOLDEN_DIR for this test target. I still need to check that both are already in place.